Loading a large Primavera XER export is slower and heavier on memory than it needs to be. Every row keeps a full offset-and-length pair for every column, even for columns the line never fills. A single-byte file is decoded into a second copy, so the whole file sits in memory twice. Each date is matched against a chain of generic patterns. Files over 4 GiB are refused outright. I want exports of any size to load quickly and with a smaller footprint. The results must not change: the same encoding choice, short rows reading as empty, and a repeated column name taking its last value.

Today the table reader gives each data row a block of `XerTable::Span` entries, one per column of its `%F` header. Each entry holds a 32-bit offset into the text and a 32-bit length, and `slot_of_field` maps each raw field to a column slot. The row is resized to the column count, filled with empty spans, and then overwritten field by field, with a `memchr` call for each field. Because offsets are 32-bit, `run()` throws on any text above 4 GiB, and the values vector has its own size check. The cost is eight bytes per column per row plus a library call for every short field. Millions of rows make both add up.

I will instead store, for each row, the absolute start of its line as a 64-bit value, the number of fields actually present, and per-field 16-bit start offsets relative to that line. One extra entry marks one past the end of the last field, so field j runs from its start up to the next entry minus one (the TAB). This only works if every offset fits in 16 bits, so a line of 0xFFFF bytes or more is marked wide and falls back to full spans with a 64-bit offset. That split keeps common rows at two bytes per field without putting a hard limit on line length. The block then needs the reverse mapping, `field_of_column`, plus a `field_count`. On a repeated header name, the later field index overwrites the earlier one. That keeps the current rule that the last occurrence gives the value. Lookup goes through a new `XerTable::field`, which returns empty when the column's field index is at or past `present`. That keeps short rows reading as empty without padding them. The header declaring `RowRef`, `Span`, `_starts`, `_wide` and the block fields has to change to match, and I still need to look at any other reader of `_values` or `slot_of_field`.

To find the fields, I will split the whole line once, stopping after `count` fields, rather than scanning for them one at a time. With SSE2 I compare 16 bytes at once and walk the bits of the movemask. Without it I use a 64-bit exact-byte TAB mask (the masked-add form, which has no false positives), and a plain byte loop handles the tail. `field_end`, still used for `%F` names, gets a word-at-a-time scan. A row with no fields, or a block with no columns, just records its line with zero present fields.

For decoding, I will count the extra UTF-8 bytes in one pass while also deciding between Windows-1252 and ISO-8859-1 (any of 0x81, 0x8D, 0x8F, 0x90, 0x9D forces Latin-1). Then I grow the string and re-encode from the back into the same buffer. The write position never falls behind the read position, so writing in place is sound. ASCII runs go eight bytes at a time. The copy loads each chunk into a register before storing it, so the overlapping regions do no harm.

Date parsing moves to `parse_p6_datetime`. It has a fast path for the fixed 16-character "YYYY-MM-DD HH:MM" form and otherwise follows the same three forms in the same order. `_date` still trims blanks first. Separately, file reading now sizes the buffer and reads in one go, then continues in chunks for pipes or for files that grow while being read.

Tests should pin down per-table row counts on real exports against an independent `%R` count, and known summary values and cost totals. They should also cover rows shorter than their `%F` line reading as empty, rows longer than it, duplicate column names, a wide line, empty trailing fields, and the choice between the two single-byte encodings.